The wizard loads templates from "./plugins" in the current directory whenever that folder exists. This holds even when the folder is writable by every user or belongs to someone else, and such a folder then hides the templates installed with the wizard. Libraries in any template folder are loaded no matter who can change them.

Such folders and libraries should be refused, with a line saying why, and the wizard should fall back to its own templates.

Separately, `--list` and runs without a window still ask every template for its icon. Nobody sees those icons there, and a large or faulty one costs time or breaks the run.

Today `pluginCatalog::directory()` returns "./plugins" as soon as `QDir` says it exists. `directories()` starts from that and then adds each folder of WIZ_PLUGIN_PATH and the user's XDG folder. `scan(folder)` lists every entry named like a library, including hidden and system ones. For each it builds a `pluginLibrary`, checks `hasFactory()`, calls `create()`, and copies the title and the icon inside a try block. Nothing looks at who owns a folder or a library or who can write to it. The icon is fetched for every caller, even when only titles get printed.

For the ownership and writability judgement I want one place that returns an empty string when a folder is acceptable, or a readable reason when it is not. I'll put that in a small trust helper with `folderRefusal()`. On the library side, `pluginLibrary` should report its own reason through `load()` and `refusal()`. I also want `create()` to leave a reason when the factory fails, for example when it throws; the "factory throws" test expects exactly the "Could not load library specified" message. That needs a look in `pluginLibrary`.

Checking only inside `scan` would not be enough. A refused "./plugins" would still be what `directory()` returns, so it would keep shadowing the templates beside the executable. So `directory()` itself must skip "./plugins" when `folderRefusal` objects, and fall through to the built-in locations.

Because that skip is silent, `directories()` writes the debug line when the first folder is not "./plugins" although "./plugins" exists. That comparison depends on `directory()` returning that exact string, which it does.

`scan(folder)` applies the same folder check to WIZ_PLUGIN_PATH and XDG entries, and first returns nothing quietly for a folder that does not exist. The XDG folder usually won't exist, and a refusal message for it would be noise.

Per library, a failed `load()` with a non-empty `refusal()` is logged and skipped. A failed load with no refusal falls through to the existing `hasFactory()` report, so that wording stays as it is. A null plugin from `create()` now logs its refusal when there is one. The comment about pipes, folders and dangling links should say they are refused with a reason.

For the icons, I'll pass an `Icons` value, `WithIcons` or `WithoutIcons`, to `scan()`, with `WithIcons` as the default so the window's callers don't change. The list and headless paths, probably in the main file, pass `WithoutIcons`, and then `icon()` is never called. The header comments need updating to say that refused folders are logged and that pictures are only fetched for the window. The usage text should also state the ownership rule and the lookup order.

Tests should pin down the following:
- Making the fallback "./plugins" mode 0777 yields the beside-the-program templates on stdout.
- In that case stderr begins "Templates in ./plugins are not loaded: it is writable by every user".
- A factory that throws ends with the usual load failure and no files written.
- With `--list --json`, a template whose `icon()` throws is still listed, which proves icons are not requested.
- The help text mentions `--batch`, `--dry-run`, `--verbose`, `--json` and WIZ_PLUGIN_PATH.